Rows written into 日志表 with only their numbers, such as bets imported from text, leave 缩水标记 and the other marks and scores as Null. A Null never equals the scoring's keep mark, so those rows escape deletion. These columns should default to 0, and the tests should expect that default.

The FinalSteps test for a wheel that cannot be stored currently asserts that no row of 日志表 has a non-null 缩水标记 after the failed run. That rests on the marks staying Null. Once 买中个数, 过滤标记, 缩水标记, 精选标记 and 临时数据 all carry a default of 0, the expansion leaves 0 in 缩水标记. The Null check would then count every row and fail, even though the table is exactly as the run found it.

I could make the failure path write Nulls back, but that would defeat the point of the default. A better fix is to keep the test's claim, "the table is as before", and state it against the new baseline. The test should count rows where 缩水标记 IS NOT 0 and expect zero. IS NOT also treats a stray Null as a difference, so the check stays strict. The row count of 462 and the "写入失败" message stay as they are. I'll add a comment that the marks keep the default the expansion gave them. A separate test should pin the column defaults to "0".